In the summary JSON, every drive entry always gets a "diagnosis" key, even when the drive has no diagnosis. This adds noise for healthy drives and makes it harder for consumers to tell whether a diagnosis exists. The key should appear only when there is one.

Right now summaryJson closes each drive's deviceStats object and then unconditionally writes ",\n     \"diagnosis\": " followed by diagnosisJson(d) and the closing brace of the drive object. For a drive whose d.diagnosis is empty, diagnosisJson probably yields an empty array or similar placeholder, and it still lands in the output. I want to end the stream chain after the deviceStats closing brace, append the diagnosis member only when d.diagnosis is non-empty, and then close the drive object with "}" in every case. That keeps the leading comma tied to the member, so the JSON stays valid both ways.

I could change diagnosisJson to emit nothing, but it returns a value and doesn't own the key or comma, so gating at the call site is cleaner. Consumers that read "diagnosis" unconditionally probably need a look, and any golden outputs with an empty diagnosis need updating. Tests should cover a drive with no diagnosis (no key, valid JSON) and one with a diagnosis (key present, brace placement intact), including multiple drives.